A plot-area click is currently carried between the plot window and the plotting passes as global pending flags in the mouse state. The click should travel with the refresh request that it starts. A click the pass cannot apply, for example because its set is absent, should wait and be taken by the next pass that shows a set, at the mouse's last position.

Right now a click is recorded by setting LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING in MOUSE_STATE. Each pass reads those flags, gated by PassRequest::clicks, and dropClickOnAllSets clears them when all sets are shown. The click lives in shared state, not in the request. So it is hard to know which pass consumes it, and the DistplotTest case has to poke the globals directly. I am giving RefreshRequest a PlotClick field, holding the buttons and x, y, so the refresh that a click starts carries that click to its first pass only. Any buttons the pass cannot apply go into WAITING_CLICK.

Each pass then applies the waiting click through withWaitingClick in runPass. When a waiting click joins a request that carries no click of its own, the position comes from MOUSE_STATE.CLICK_X and CLICK_Y. In the all-sets view both buttons are dropped and the pass ends. The header comment of PLOTREFRESH needs a note on this. Tests should pin down two things. An all-sets pass given both buttons leaves neither waiting and makes no fit calls. A right click on absent set 3 waits, and a later pass picks it up at the updated CLICK_X.